The X test helpers in the shared test header find a window by title through a generic predicate-based search and a separate wrapper that always starts at the root. Only title lookups use it, so the extra layer adds indirection without benefit. A title search should be one plain helper that can also start below a given window. The search order and results must stay the same.

Today `FindWindow` walks the tree from a given window, outermost first. It checks the window itself with a `std::function` predicate, then recurses into the children from `XQueryTree` and frees the child list. `FindTitled` wraps it with a lambda that calls `XFetchName`, tests for the substring with `std::strstr`, and frees the name. As far as I can tell, the title test is the only predicate in use, so I will fold it into `FindTitled` itself. The function gets an optional starting window that defaults to 0, meaning the root from `DefaultRootWindow`. Existing two-argument calls keep working, and a test can narrow the search to, say, a host parent window. I prefer this to keeping the predicate version because it removes a `std::function` and a lambda from a test header for no lost use. If some caller does pass another predicate, it needs a look before I drop it, and the `<functional>` include may become unused.

The behaviour has to stay as it is. A window that matches returns itself before any `XQueryTree`, so I skip the query entirely when `found` is already set. The children are still freed on every path. The name is freed whenever `XFetchName` gave one, even on a non-match. Each recursive call passes the child explicitly, so 0 turns into the root only at the top. A test should confirm that a titled window is found from the root and from an ancestor, and that 0 comes back when nothing matches.